The equalizer response curves look wrong in two ways. They are traced with one value per pixel column, so a narrow bell loses its tip: the peak falls between column centres and is drawn lower than it really is. They are also drawn only over the columns that have samples, so a line lying along the edge of the plot is cut in half instead of showing its full width and round end. I want the curves traced more finely than one value per column, and drawn whole where they touch the plot's edges, with the spectrum still drawn as it is now.

Today StrokeGraph and FillGraph take an integer x0 and treat ys as one value per column: ys[i] sits at the centre of column x0 + i. Both loop over the samples, not over the pixels. So a column is drawn only if a sample belongs to it, and StrokeGraph looks only at samples i − 2 to i + 2 to find nearby segments. The sampling is welded to the pixel grid. The pixels around the first and last sample are never visited, which is why the round ends past the plot edge go missing. Because there is exactly one sample per column, the tracing code cannot sample the biquad response any finer.

I want a graph to describe a function of x sampled at even steps. So I am bundling x0, step, ys and n into a small Graph struct, where ys[j] lies at x0 + (j + 0.5) * step. With step 1 and x0 at the plot's left edge, this is exactly the current layout, so the spectrum keeps its meaning. I thought about keeping the pointer-and-count signatures and adding an oversampling factor. A float x0 and step is more general, though, and keeps the arguments from growing. Both functions now loop over the clip's columns, which turns them inside out. Any column the line's width reaches gets drawn, even one with no sample of its own. The caller's clip rectangle then decides how far the drawing may spill.

For the stroke, each column needs the range of samples whose segments can come within reach, which is half the width plus half a pixel. I get that range by converting cx ± reach into sample positions, rounding outward, and widening it by one on each side. Then I clamp it to [0, n − 1] and skip the column if the range is empty. The vertical row span comes from the min and max of ys over that range, widened by reach. The starting distance is the true distance to the first sample's point, which gives the round cap where the line starts and also covers n == 1. The segment distances cover the rest, including the far cap. The guard !(g.step > 0.0f) turns away zero, negative and NaN steps together.

For the fill, each column takes the graph's value at its centre by interpolating linearly between the two neighbouring samples. Columns within half a step outside the first or last sample hold the end value, which matches the half-column coverage today's fill gives with step 1. Columns beyond that are skipped. The indices j and k and the fraction t are clamped so the ends never read out of range.

Callers have to change too. The response display traces kSamplesPerColumn samples per column, at centres spaced 1/kSamplesPerColumn apart, and passes the matching step. Its drawing clip grows by kOverhang pixels around the plot, stays inside mRECT, and is intersected with the draw rectangle. With the looser clip, the spectrum's stroke would now bleed outside the plot. So DrawSpectrum narrows its own canvas to the plot and clamps its values to plot.T instead of going 2 above it. The rest of Draw, which builds a Graph for each curve, probably needs a careful look so that x0 and step agree with how trace places its samples.

Tests should cover several cases. A step-1 graph should draw essentially as before in the columns it spans. A graph with step 0.5 and a one-sample spike should put the stroke's peak at the spike's height. A stroke should cover pixels in the columns just past its first and last sample, out to reach. The fill should follow the interpolated value in between samples and stop half a step past the ends. A graph with n of zero or a step that is not positive should draw nothing.